When a serial port fails to open, the operator only sees the fixed text "Error opening serial port". There is no hint whether the device is missing, busy, refused for permissions, or is actually a directory. That makes field problems hard to diagnose. The fixed message should stay the same. Alongside it, the error should carry the system's own reason in the operator's language (GBK, e.g. "权限不够", "设备或资源忙"), and the work log should show that reason after the message. Failures where a file opens but is not a terminal should carry no reason.

Today `TComm::OpenComm` throws `ECommsError("Error opening serial port")` whenever `OpenDevice` reports `CannotOpen`. `OpenedDevice` holds only a status and an fd, so the errno from the open or from the `flock` is lost by the time the exception is built. The serial tests can only compare `e.what()` against the fixed text. In those tests a missing name, a dangling link, a directory, and a device held by another `TComm` all look identical.

I want the errno captured where it arises, in `OpenDevice` right after `OpenRetrying` and right after a failed `flock`. One function should turn it into a small record: a fault class, the errno, and a GBK reason text. `ECommsError` then takes that reason as a second argument next to the unchanged message. I prefer keeping `what()` fixed over folding the reason into the message text. Existing callers and tests compare that text exactly, and the log layout adds the reason separately after a full-width "：". A lock held by another opener comes back as EWOULDBLOCK, but the operator should read "device busy", so EWOULDBLOCK maps to the EBUSY reason. The NotATerminal path keeps its message and an empty reason. `BaseConnection` needs to append the reason only when the exception is an `ECommsError` with a non-empty reason. Its fake ports in tests should now throw `ECommsError` instead of `std::runtime_error`.

In this test file, `OpenError` gets an optional out-parameter for the reason, so the existing call sites stay as they are. The failure table gains a UTF-8 expected reason per case, compared after `text::ToGbk`:
- a nonexistent name: "没有那个文件或目录"
- a dangling link: "没有那个文件或目录"
- a directory: "是一个目录"
- `/dev/null`: empty reason
- a plain file: empty reason

The held-device test expects "设备或资源忙". That pins down the EWOULDBLOCK-to-busy mapping through the real `flock` path.

These expectations rely on the system's localized error strings being the Chinese ones. I should probably check how `text::SystemReason` produces them, so the tests don't depend on the test machine's locale. Each case should still confirm that `Send` fails afterwards, so a failed open leaves the component closed as before.